A port scan waits out the whole reply wait of a round even after every instrument it needs has answered. A caller that wants just one instrument therefore waits as long as the slowest silent port, which could be a minute, before getting an answer it already has. A slow instrument, one that answers within about a second, must still be found within the reply wait. I want a reply taken as soon as it is whole, and a scan that only wants its first instrument to end once that instrument has answered, without waiting on silent ports behind it.

Today a round in PortScan asks every unsettled port and starts one timer for m_replyWaitMs. Only when that timer fires does readReplies walk all the ports still at NoAnswer and judge each one. A port whose reply arrived in the first few milliseconds sits until the timer runs out. The early end described in the old comment only applies when every port asked has its whole reply, so a single silent port holds the whole round. The default wait is also moving from kReplyWaitMs to InstrumentProtocol::kSlowReplyWaitMs, so slow instruments get their full time. That makes a long wait the normal case.

The fix is to judge each port as its reply completes. judgeReply(index) handles one port, and a set of ports still awaited replaces the per-round sweep. I decide that the scan can end with wantedKnown: the first m_wanted instruments, in port order, have answered, and no port before them is still awaited. The order matters. A caller that wants one instrument expects the first one in port order. If a later port answered first, I must not let it win over an earlier port that has not replied yet. I also queue one call to onInput at the start of a round, because a port held open may already have a whole reply waiting, and no new input will arrive to trigger the check. I considered simply shortening the reply wait instead, but that would break slow instruments, so it is not an option.

One edge case: when the scan ends early, a silent port behind the found one has not been judged. It stays at NoAnswer rather than getting a new state, and the tests should say that. The same holds for the slow case, where the silent port is judged only after the wait and stays at NoAnswer.

In the tests, oneRoundJudgesEveryPort has silent ports in its round. With the slower default it would wait longer than needed, so I give it a short reply wait of 300 ms through setReplyWaitMs. The new data-driven test replyTakenWhenWhole covers two rows. In the first, an instrument with an 800 ms reply delay sits under kSlowReplyWaitMs without ending early: it must come out Found after one round, with the silent COM2 at NoAnswer. In the second, an instrument answers at once, the reply wait is 60000 ms, and the scan wants one instrument. The scan must end after one round with COM1 Found and COM2 still NoAnswer. That row only passes in reasonable time if the answer really ends the scan, which is the point of the test. I need InstrumentProtocol's header for the constant.

Station mode probably leans on the same behaviour, taking a unit at once when it answers, but that is covered by its own tests.